The tray icon built from the 16×16 tray bitmap turns blurry when the system tray asks for a bigger icon, as it does on high-DPI screens or with larger panels. The one-pixel marks smear into soft, mixed colours. At whole multiples of 16, each bitmap pixel should become a sharp block of its own colour. At in-between sizes, only the bitmap's own colours or transparency should appear.

Right now `TTrayIcon::IconFromBitmap` turns the surface into a QImage, keys the transparent colour to alpha 0, and wraps it as `QIcon(QPixmap::fromImage(image))`. When the tray asks for a size other than 16, QIcon's default engine scales that pixmap with smoothing. That blends neighbouring pixels into colours the bitmap never had. Switching off a painter hint won't help, because the scaling happens inside QIcon when something calls `pixmap(size)`. I'll give the icon its own engine instead, a `PixelIconEngine` that owns the image and does nearest-neighbour scaling for any requested size. `IconFromBitmap` then builds `QIcon(new PixelIconEngine(std::move(image)))`. The engine needs a header and a build entry. `TImage::paintEvent` has the same blur on high-DPI screens, so it should draw into its rect with `SmoothPixmapTransform` off.

The test should draw a 16×16 tray bitmap with one green pixel on the grey ground. At 32 and 48, every pixel must equal the 16-pixel rendering at (x/k, y/k) with k = side/16, and the pixmap must be exactly side×side. For a non-multiple like 22, every pixel must be grey, green, or fully transparent, which catches any blending. The white-transparency and too-large-bitmap cases should keep passing.